Before saving over an open page, the editor needs to know how many bytes the page will take on disk in its own format. That lets it weigh the write against what is already there. Today the only way to learn that size is to encode the whole page, which is costly on large pages.

Right now writeParagraphs is the only thing that turns the text area's UTF-16 into bytes. It returns either a string or a Failure. To get a size, I would have to build the whole string and throw it away, and I would pay that cost before every save over a page of several megabytes. What I want is a count that walks the units once and allocates nothing. It has to match exactly what writeParagraphs produces. A U+2029 counts as one or two bytes depending on LineBreak. The byte order mark is added only when the format asks for it. A Windows-1251 character is always one byte. In UTF-8, a character is one, two or three bytes by its range, and a paired surrogate is four. An unpaired surrogate counts as three, because it is written as U+FFFD.

The count only needs to hold where writeParagraphs does not fail. A character that Windows-1251 cannot hold is still counted as one byte, and the contract leaves that case out. The test should compare the count with the length of the written string in each format. It should cover Cyrillic, №, €, an embedded NUL, emoji, CJK, a trailing paragraph break, the empty text, and high and low surrogates standing alone. The save path still needs a look, so that it can feed this size into the question it asks before writing.